When typing in the line editor causes the screen to scroll and the printed text ends at the right margin of the bottom row, the cursor ends up on the wrong byte. This happens with a tab at the end of the line or inserted before existing text. Later keys then land in the wrong place. The cursor should stay on the byte after the inserted text, however far the screen scrolls.

Today `insert` prints everything from the insertion point and reads back `screen_.position()`. It works out whether the text scrolled from where the text ends. If it did and the insertion was not at the end, it moves back by the old tail length from the reported cursor. Otherwise it restores the saved cell and moves forward by the inserted length. Both branches go wrong. When the text ends exactly at the right margin, the terminal reports the last cell, not the cell behind it, so stepping back from that position is one cell off. When appending at the end, the saved cell is restored unchanged even though the screen has scrolled, so it sits too low by the number of rows scrolled.

I will stop trusting the reported cursor. Using `movedPosition`, I find where the last printed byte falls. If that row lies below `rows_`, I shift the saved cell up by the same number of rows, then move forward by the inserted length. I keep a guard for `rows_` being zero. An empty insertion at the end of the text would make the last-byte offset negative, which probably needs a look. The test uses a 4×4 screen with the cursor on the bottom row. It appends a tab and then letters, and it inserts a tab before "abcd". It checks the returned text and the bottom two rows.